Status results are too easy to drop without anyone noticing. In this test file, the kernel-level test calls the MIDI service, client teardown and raw-line reads without checking what they return. It also treats "no error" as an empty string coming back from the UDC write helper. The project wants ignored results to show up at compile time, while deliberate ignores stay visible to a reader. The tests need to keep compiling cleanly under that rule and still report the reason when an unplug or replug write fails.

The test's device-side reader thread calls mLine.read(bytes) and throws away the return value. TearDown calls MIDIClientDispose and MIDIServiceInstallDriver(nullptr) and ignores their statuses. The unplug/replug test asserts that mDevice.line().writeUdc(...) equals "", so an empty string means success. MIDIServiceInstallDriver is being marked [[nodiscard]], and the raw-line helper is moving from returning a problem string to returning a bool with an outWhy out-parameter, for writeUdc, open and replug. Once that happens, the old string comparison no longer makes sense, and the ignored calls become warnings. These may be fatal if the build treats warnings as errors; that still needs a check.

In teardown and in the polling reader, failing on a bad status would be wrong or pointless. So I cast those calls to void, which shows the ignore is on purpose. I do this instead of wrapping them in EXPECTs. The read call gets the same cast. I'm assuming read is, or will be, marked nodiscard, which I still need to confirm. For writeUdc I declare one std::string why before the first call, assert the bool result, and stream why into the failure message, so a failed write still names the UDC file and the content it tried to write. I reuse the same why for the replug write of controller. It is only filled on failure, so reusing it does no harm.

Other fixtures, benchmarks and launch code that call MIDIServiceInstallDriver need the same void casts. The test itself has to keep its guarantees: the in-flight send fails on unplug, the old endpoint is gone, and replug produces a different endpoint reference.